After a logout, kill or Ctrl+C, the program now lets any save under way run to its end before closing. A long save can hold up shutdown for a long time. A signal should instead abandon the save promptly without leaving a half-written archive. A lost display should still let the save finish.

The header comment describes one rule for both ways a session ends. A save under way runs to its end first, since it needs no display. Only then do boxes and dialogs close as Cancel closes them, and the main form closes as Exit does. The comment in main repeats this for signals ("after a save under way"). For a signal that is probably the wrong trade. Whoever sends it, whether a session manager, kill or a user at a terminal, expects a quick exit and may follow up with something harsher mid-write. A lost display has no such pressure, so I keep its behaviour and split the rule.

The save stops at its next step, not at once. This is what keeps the archive whole. I still need to check that the abandon path leaves an archive that is not half written. Both comments change to state the split. A test should signal during a save and check three things: the archive is not half written, the status is 128 plus the signal, and the log says why. It should also check that a lost display still completes the save.